When a run ends, the station's console summary counts received and bad frames but does not say how many samples were filled in because the line lost them. Operators want that count per channel. Also, a STOP given while the station is still starting up makes the program exit with a failure code. Only a START the station actually refuses should count as a failure.

In run_station, after the run, the code prints the counts of data, board-time and rejected frames. It then calls station.exit() and returns 0 only if `started` is true. So an operator who stops the station during start-up, which probably ends the start through the new StartupStopped path, gets exit code 1, the same as a refused START. The station already knows the difference through station.refused(), so the return becomes 0 when started or not refused, and 1 otherwise. A FatalError in service mode still returns 3.

For the summary, the datalog keeps a per-channel filled() count. I print one line that lists each of config::kChannels channels, numbered from 1, with commas between them. A test should check three cases: exit code 0 for a STOP during start-up, 1 for a refused START, and the filled counts matching what the datalog reports.